When a modal box owned by the main window is opened from a control inside a dialog, closing the box leaves the keyboard focus on the box's owner, not on the control that held it before. After that the dialog no longer gets Enter or Esc until the operator clicks back into it. When the modal loop ends, the focus should return to the window that had it when the loop began, as long as that window can still take the focus. If the window was hidden in the meantime, the focus should not be brought back to it.

Right now, when the box is destroyed and RunModalLoop returns, the focus probably falls to the box's owner, which here is the main window. The list inside the dialog held the focus before the box opened, and the box's owner knows nothing about it. So the next key goes to main and not to the list, and the dialog's own Enter and Esc handling stops working. That matters because the dialogs open boxes from their controls all the time. Opening the box takes the focus, and the test checks that as well.

My plan is to record GetFocus() when the modal loop starts and restore it when the loop ends. The window manager could also guess the target from the box's owner, but the owner is main, which is exactly the wrong choice. Only the focus recorded at entry points back to the list. The restore needs a check first: the saved window must still exist and must still be visible along with its ancestors. If the dialog was hidden while the box was up, the focus should stay with main and not go to a hidden list. A saved window that was destroyed in the meantime probably needs the same rejection. I still need to look at how focus is handed out when a window is destroyed, so the two do not conflict.

The test creates main, a dialog popup owned by main, and a list child of the dialog that holds the focus. It then runs a box owned by main in a modal loop. I run it twice, once hiding the dialog while the box is up and once leaving it shown. I check that the box takes the focus, and that afterwards the focus is on the list, or on main in the hidden case. In the shown case I also deliver Esc and check that the last logged WM_KEYDOWN went to the list.